While an operation talks to the sign, each page greys out its own hand-picked controls. Some controls that send or change what gets sent stay active, such as brightness, scroll speed, update level and clear display on the text page. Text boxes only go read-only, so a keystroke is dropped with no visible sign. Every page should consistently block, and visibly grey out, whatever would send, edit pending content or open a dialog until the operation finishes.

Today TextPageView::applyDeviceState turns off the toolbar and the file actions by hand. It loops over sendButtons_ for the busy state and over onlineButtons_ for busy or offline. The cell boxes are only set read-only, so they stay enabled and a keystroke is ignored silently. Brightness, scroll speed, update level and clear display are in neither list. Other pages each keep their own lists, like LineConfPage's inline list, the maintenance page's buttons_, or nothing at all, so what stays live during an operation varies from page to page.

I want one shared helper from whilebusy.h, widgets::IdleControls. A page registers controls with add, or with addOnline for the ones that also need the sign online, and calls apply(state) once. That replaces the two lists and the separate loops. The boxes become disabled instead of read-only. View-only toggles are marked as safe. The scroll panel and counters still manage their own state. A test should check that every registered control greys out while busy and comes back afterwards, and that the online-only ones stay off while the sign is offline.